The class factory cannot create height-map, height-map material or grass objects by name. A terrain's height field, with its material, and grass fields like a meadow cannot be loaded back from a saved scene. They should round-trip like the terrain, sky and water already do.

RegisterLibraryClasses registers the environment classes by name through CClassFactory::Register, but it stops at CTerrain, CSky and CWater. When a loaded scene names CHeightMap, CHeightMapMaterial or CGrass, the factory has no creator for them. So a terrain's height slot, GetSubObject2, can't be filled from a file. The sample-scene test probably expects that slot to be null today for exactly this reason. The fix is to include the three environment headers and register each class with CreateObject under its own class name. I put these entries before RegisterOldClassNames, because the comment says old names come last and take the creators of the current classes.

Other pieces have to change with this. The per-class round-trip table needs a build row for each new name, since it keeps one row per registered class. The sample scene needs a meadow and a terrain height field. Tests should pin down a few things:
- the terrain's height map comes back with its name and its material;
- the heights give the expected block bounds and total bound;
- the meadow's regions and blades match the built scene;
- its aux material survives the load;
- after UpdateScene, its world bound comes from GrassBound.